In the test ResultSet.WholeRunsThatMustNotLoseOrMisreport, two cases build the same scene by hand. Each makes a folder `precious` owned by another user and a world-writable sticky folder `shared`. In `shared` it puts a link `evil` to `precious`, owned by a third user. The six setup steps are copied word for word into both cases. If one copy changes and the other does not, the cases stop testing the same scene without anyone noticing. The scene should be built in one place, and both cases should keep behaving exactly as they do now.

Both cases in the test table set up the same shared-link scene. One is "another user's link on the way that a link at a result name takes" and the other is "another user's link in the prefix's folder path". Each creates `precious` and chowns it to 65534:65534. Each creates `shared` with mode 01777, symlinks `shared/evil` to `precious`, and lchowns the link to 1:1. After that the cases split. The first writes plain input and places a link `x.MeanGST` through `shared/evil/target`, owned by 65534, then opens the scratch directory to 0777. The second only writes input whose prefix is `shared/evil/y`. The shared part is the same step for step, so it should exist once.

I'll define a lambda, `plant_shared_link`, next to the other helpers defined just before the `cases` vector, and give it a short comment describing the scene. It takes a `const ScratchDir&`, the same parameter the setup lambdas take. It captures nothing, because it needs only the directory. I considered folding the `x.MeanGST` link into it as well. I'm not doing that, because the second case must not have that link. The helper stops exactly where the two setups stop matching. The order of the calls has to stay as it is: the link is created before its ownership is changed with lchown, and the chown of `precious` happens right after it is created. Each case writes its input before calling the helper, as it does now.

The case-specific steps after the call stay in place, as do the expected exit codes and messages, such as the "Permission denied" line for `shared/evil/y.LocusGST`. No new test is needed. The two existing cases pin the behaviour, and they should pass unchanged when run as the other user. I should also look elsewhere in the table for any other case that repeats these steps and could use the helper.